The prompts layer cannot be used without QtWidgets. Whenever nothing else has been installed, the default implementation opens real message boxes, file dialogs, input dialogs and colour pickers. Any headless consumer, such as a fuzzer, a command-line tool or a test that needs no widgets, therefore links the widgets module and can end up blocked on a window nobody will answer. The core should stand on its own. When no interactive front end has been installed, every question should be logged and given a cautious answer rather than shown, so that unattended runs never hang and never silently accept a choice.

Today Prompts::instance() lazily installs WidgetPrompts. That class builds a QMessageBox, with an optional QCheckBox whose state is written back, and it calls QFileDialog, QInputDialog and QColorDialog directly. The public Prompts::show signature is typed in QMessageBox::Icon, StandardButton and StandardButtons. Both of these pin the core file to QtWidgets. The fuzzers and other tools subclass WidgetPrompts only to override the odd method, so they inherit that dependency too. The test support also has to pull in widgets just to describe a button.

The cause is that one file holds both the abstract contract and the widget front end, and the contract's vocabulary is a widget enum. I want the core to speak its own types: PromptIcon, PromptButton and PromptButtons, living in a Prompt namespace alongside values like Prompt::Yes and Prompt::Cancel. Its default should be an implementation that needs no GUI at all, UnattendedPrompts. The widget-backed implementation does not disappear in spirit, but it has to live in a widgets-linking layer. Whatever starts the real application then needs to install it explicitly, and I still need to check that startup does so before anything prompts. Otherwise the desktop build would quietly fall back to unattended answers.

For the unattended behaviour I could abort or throw on any prompt. That is too harsh for tools and fuzzers, which legitimately hit notices. Returning "Ok" to everything is worse, because it would confirm destructive questions. So each method except execDialog logs through qWarning and returns the cautious result. For messages that means request.text and informativeText. For the path prompts it means the caption plus an empty QString. For text it means title and label, an empty string, and *ok set to false when ok is non-null. Colour gets an invalid QColor, and execDialog returns 0 for a rejection. askYesNo then falls out naturally as false.

ScriptedPrompts in the test support already contains the cautious-choice logic inline, so I am lifting it into UnattendedPrompts::cautiousAnswer and having the tests call it. The rules are exact. If the buttons are exactly Ok or exactly NoButton, the answer is Ok. Otherwise Cancel wins if present, then No. Anything else yields NoButton, so a lone Yes or Yes|Ok-style combination without Cancel or No gets NoButton rather than a yes. The "exactly Ok" check uses equality, not a bit test, so Ok|Cancel correctly goes to Cancel.

Other code must follow. The fuzzer and tool SilentPrompts classes switch base to UnattendedPrompts and return Prompt::Ok. ScriptedPrompts adopts PromptButton. Its execDialog can no longer name QDialog::Rejected or read the metaObject without widgets, so the class name moves behind a virtual hook. Existing tests that compare against QMessageBox values need qCompare overloads so either spelling still works.

Tests should pin down the following. Prompts::instance() with nothing installed returns an unattended implementation, and no window appears. cautiousAnswer covers Ok, NoButton, Ok|Cancel, Yes|No, Yes|No|Cancel and Yes alone. text clears ok and tolerates a null pointer. The path and colour prompts return empty or invalid values, and execDialog reports rejection.